The ObjModel scene in the render tests loads suzanne.obj from the shared test models folder. The benchmarks are being moved to that same folder and are dropping suzanne. The scene should use a model that still exists there, so the suite keeps a real OBJ case.

The scene table kScenes builds its ObjModel entry from NQ_TEST_MODELS_DIR plus "/suzanne.obj". The related work points the benchmarks at NQ_TEST_MODELS_DIR instead of NQ_BENCH_MODELS_DIR. It also takes suzanne and woody out of the mesh lists. The fit-model scene tests now use house.obj, so suzanne is probably being retired from the folder. If that happens, the ObjModel scene would quietly render nothing, or fail.

I'm switching the scene to teapot.obj. The benchmarks still load it from NQ_TEST_MODELS_DIR, so it should stay in the folder. It is also a familiar closed mesh, so the wire render still has something substantial to draw. I could use house.obj instead, but the fit-model tests already cover it. Teapot makes this scene exercise a different mesh. Any stored reference output for ObjModel will likely need regenerating. I should also check that nothing else still names suzanne.obj.